The point list exported for the Habermel dial carries only the dial's points and no sheet. Someone who uses the list to rebuild or check the drawing cannot tell where the paper edges lie relative to the gnomon foot. The list should describe the same sheet the HPGL plot file uses, with the foot F at the same place on it as in the plot, so the two outputs line up. The same is wanted for the other dials' point lists.

HabermelPlot works out the foot F inline just before it draws the sheet. For Quadrantart 2 it puts F at 0.6 of kPlotBreite and at half of kPlotHoehe. For other types it builds the tables with TabellenBilden and lifts F by t.b[18] − t.b[0], so the equinox circle sits centred on the page height. HabermelPunkte never computes F, so it has no way to tell the list where the sheet is. I move the calculation into a small PlotFuss helper that both functions call. That way the plot and the list cannot drift apart. Copying the branch into HabermelPunkte would risk that. The inline code scales the pointer by s.u, which the helper cannot see, so it uses 40 instead. I need to confirm that s.u really is 40 on the plot page; otherwise the plot's F moves.

In HabermelPunkte I then call liste.Blatt with the edges relative to F, in millimetres at 40 plotter units each, with the list's y pointing up. The frame is the plot file's window rather than the whole page: kFensterBreite wide, and kFensterHoehe tall measured up from the page's bottom edge at kPlotHoehe. The left edge is −f.x/40 and the right edge is (kFensterBreite − f.x)/40. The bottom is (f.y − kPlotHoehe)/40 and the top is (f.y − unten)/40. I should check that those window constants match what the plot frame actually uses.

Edge cases are both Quadrantart branches and the early return from Gehindert, which still happens before any sheet is set. A test should check that the list's sheet edges put F where the plot file places it, for type 2 and for one other type. It should also check that the plot output stays identical.